Saving a file whose name is the longest the kernel accepts, 255 bytes, fails today. The file is not created when it is new, and it is not replaced when it already exists. Shorter names work fine. The reason is that the hidden temporary file written next to the target carries the whole name plus a suffix, so its name goes past the limit. Files with long names, especially ones made of multi-byte characters, should save and replace by rename exactly as short ones do. The target keeps its full name and no stray files are left behind.

In `replace_file` the temporary name is built as a dot, the whole `way.name`, a dot, the pid, a dot, a random number below 1000000, and ".tmp". That name goes to `openat` with `O_CREAT | O_EXCL`. Only `EEXIST` leads to another of the 16 attempts; any other errno goes to `fail`. When the target name is already at or near 255 bytes, the temporary name is longer than the kernel allows and the open fails right away. So a name that the target itself could legally carry cannot be written at all.

I want to keep the rename-based replacement for long names rather than fall back to some other path. The test should check that the inode changes on replace, just as it does for a short name. I also want to keep the original name as the prefix of the temporary file, because that makes leftovers recognisable. So the change is to shorten only the copy of the name inside the temporary name, and to leave the target untouched. I'll move the construction into a small helper, `detail::temporary_name(name, unique)`, with its own header. That way `replace_file` passes it the pid and random part, and tests can call it directly.

The budget is 255 bytes, minus the leading dot, minus the dot, unique part and ".tmp" that follow the name. With the longest pid and random part, "4194304.999999", the tail is 19 bytes and 235 bytes are left for the name. A short name passes through whole. When the name is valid UTF-8, the cut has to move back to a character boundary. That means 117 two-byte characters rather than a broken half, and 58 four-byte characters. When the name is not valid UTF-8, there is nothing to preserve, so it is cut at exactly 235 bytes even if that splits a byte sequence. Two long names may shorten to the same prefix, but the pid and random part still tell them apart. `O_EXCL` with the retry loop also covers a collision.

Tests should pin the exact output of the helper for each of these cases, and check that every result fits in 255 bytes. A second test should go end to end with three 255-byte names: plain ASCII, two-byte UTF-8, and bytes that are not UTF-8. Each one should be created and then replaced, with the contents checked and the inode changed. Exactly one entry should remain in the directory afterwards, so no temporary is left over. That test needs small helpers for the inode and for repeated strings.